Pictures with a colour key always label their swatches in English ("light blue", "gray"), even when the program runs in German, French or Spanish. The rest of the interface is translated, so these labels stand out and can confuse learners reading the key. The key should show each colour's name in the program's language, and the pictures should still be laid out so the names fit.

Right now drawColourKey turns colourName(colour) straight into a QString with QString::fromUtf8, both when it measures the widest label to pick a font size and when it draws each label. colourName returns a std::string_view holding the English name, so the key is English whatever language the program speaks. The colour table now marks those names with QT_TRANSLATE_NOOP under the context "Colour", so the catalogues will carry them. The drawing side only needs to look them up. I'll add a small helper in an anonymous namespace that calls QCoreApplication::translate("Colour", …) on the name. The name is a string_view, which isn't guaranteed to be null-terminated, so I'll copy it into a std::string before calling c_str(). Measuring and drawing both go through this helper. That matters because translated names can be longer, and the font-shrinking loop has to size against the text it actually draws.

The lookup uses whichever translator is installed while drawing. The German, French and Spanish stores are rendered with that language's catalogue installed. A test should check that each of those stores holds exactly the keyed pictures. It should also check that a picture differs from the English one unless every name in its key is spelled the same, as French "orange" is.